Some declarations and definitions in the picking and measuring code do not match the project's formatter output. The PickViceModelVertex signature wraps early, an rhs initializer in ArcRadiusThrough3Points spans two lines, and trailing comments in PickHit and MeasureTraceState are misaligned. Bring these spots in line with the formatter so format checks pass and later diffs stay clean.

The code behaves correctly, but its layout disagrees with what the formatter produces at the project's column limit. PickViceModelVertex, in both its definition and its header declaration, breaks after cursorY, yet hits still fits on the first line. In ArcRadiusThrough3Points, the rhs array initializer is split across two lines even though it fits on one. In the header, the trailing comments on PickHit's point, depth and pixelTerm are not aligned with those on family, a and b. MeasureTraceState's comments use a wider indent than the formatter's alignment groups give. Probably these were edited by hand and never reformatted.

I will reflow only these spots and leave every token, type, default initializer and comment text as it is, so the change is whitespace-only. Reformatting whole files would add unrelated noise. The definition and the declaration of PickViceModelVertex have to change together so they keep matching. No behavioural test is needed. The check is that the formatter reports no further changes and that the build still passes.